Two test files each carry their own copy of the doctest printer for byte vectors, the one that prints the size and up to the first 16 bytes. I want a single shared copy so the failure output stays the same everywhere and nobody has to keep duplicates in step.

Right now this test file defines its own doctest::StringMaker specialization for Bytes inside a doctest namespace block. It prints the byte count, then up to 16 bytes, then " ...}" if there are more. Another test file has the same specialization next to its StringMaker for std::optional<Bytes>. If two test files in one test binary each define an explicit specialization of the same template, that probably breaks the one-definition rule. At best the copies drift apart. I'll move the specialization into a shared header, doctest_bytes.h, and include it at the top of both files. That beats keeping one copy and declaring it elsewhere, because a header gives every includer the same definition.

In this file, dropping the block leaves its doctest namespace empty, so the whole namespace goes. In the other file, the optional printer stays. It probably relies on the Bytes printer, so the include has to come before it. The header has to pull in doctest itself and either define Bytes as std::vector<std::uint8_t> or name that type directly, since the local using-declaration comes after the include. A quick check that a mismatched byte-vector comparison still prints "N bytes {…}" would pin the output down.